The report command's error messages are only in German. A user who has chosen English still gets "Der Tagesbericht unter …" and "Es wurde keine Datei geschrieben." when a daily report fails. The failure text should follow the chosen interface language, so that English users can understand why nothing was written.

In the CLI report test, the `report()` helper launches the program with only `TARNWELL_PROGRAM_DIR` set. So the failure test only ever exercises the German wording. The export and daily-report texts in presentation are probably being made language-aware, since the other tests now pass a language to `export_failed_text` and `export_failed_status`. The CLI test needs to pin down that the language choice actually reaches the report failure message. I'll give `report()` a language parameter that defaults to "de" and pass it as `TARNWELL_LANGUAGE`. That keeps every existing call German and explicit, rather than depending on whatever the environment happens to hold.

Once the German failure has been checked, the same setup is run again with "en". The test expects exit code 1 again, and stderr should contain "The daily report in " and "No file was written." I check only these fragments, because the path and the system error text in between vary by platform. I still need to check that the CLI really reads `TARNWELL_LANGUAGE` and passes it through to the presentation texts.